The channel-type tests still check gain labels and channel-role classification (derived and autoranging types) alongside the list and short-tag text checks. Those helpers are no longer part of this module's surface, so the tests here should cover only the channel-type text behaviour and keep the test target building and focused.

Right now the test file has two cases beyond the text checks. GainLabelsByGainCode maps a type letter and gain code to strings such as "25FTU" or "5ug/l", and it asserts that only two bits carry the code ('g' with 7 gives "5ug/l"). Roles asserts that IsDerivedType is true for 'S', 's', 'u', 'd', 'W', 'X' and 0x81 through 0x85, false for 'T', 'P', 'C' and similar, and that IsAutorangingType accepts 'y', 'f', 'g', 'i' but rejects 'Y'. Since GainLabel, IsDerivedType and IsAutorangingType are leaving this module's interface, these cases would probably fail to compile or test the wrong place.

I am dropping both cases rather than rewriting them against some replacement here, because the remaining tests (ListAndShortTagTexts and the ones before it) are what this file is about. Wherever those helpers end up still needs a look, so their behaviour stays covered: the two-bit gain mask, the 0x81–0x85 derived range, and the lowercase-only autoranging rule are the edges worth keeping pinned down there.